The schedule list's SortHeader and the register grid's RegisterHeader each draw their own sort triangle with near-identical code. That copy is easy to let drift, and it should become a single drawing routine. Both headers should keep looking and behaving as they do today, so sort arrows stay consistent across grids.

Today SortHeader::paintSection computes a triangle about a third of the section height (never below 6), placed against the right edge. It resets the clip to the section, because the style leaves the painter clipped to nothing after drawing the title, then fills the triangle in the palette's ButtonText colour. RegisterHeader repeats that logic and adds a level: for secondary sort keys it moves the triangle left by one arrow width and draws the level number in a smaller font. I'll move the richer version into the shared grid-look code, taking ascending, level, palette and font. SortHeader passes level 1, so neither the shift nor the number ever applies to it.

SortHeader then only needs the GridLook header instead of QPainter, and the shared file gains the QPainter include. Column sizing that adds arrow room to the header's size hint probably has to agree with this geometry. A test should check that level 1 draws no number and keeps the arrow where it was before, and that the ascending and descending directions match the old output.